When an ID3v2 tag at the start of an MP3 is rewritten in place, the file's old tag bytes get read twice. The planner has just read them to measure the tag and fill the frame bodies. The in-place writer then seeks back and reads the same region again so it has an undo copy. That costs an extra read of up to the whole tag on every in-place save. The undo should reuse the bytes already in memory when they cover the region being replaced, and all-or-nothing writing must keep working as it does today.

Right now PlanUpdate calls MeasureTag, which fills a TagBytes `old`. That value is then moved into FillBodies, which takes it by value. FillBodies may replace it with a fresh ReadTagBytes when the measured size is under 10. After that, PlanUpdate no longer has the bytes. When the new tag fits in the proven room at position 0, it returns a Splice of room.proven bytes, and WriteInPlace reads those oldLen bytes from the file again to build its undo buffer. The data is already in hand, and the only reason it gets dropped is the move into FillBodies.

My fix is to have FillBodies take the TagBytes by const reference and copy it into a local it can still overwrite. PlanUpdate then keeps its own `old`. Splice gets a string_view over the old bytes plus a shared_ptr that keeps them alive; this probably works because TagBytes::data is a shared pointer. I only fill these in when room.proven is at most old.size, because a shorter buffer can't serve as the undo. WriteInPlace uses the view only when its length equals oldLen, and otherwise reads from the file as it does now. That keeps other planners and splices without old bytes on the same path as before, except splices whose oldLen is 0, which now skip the seek and read. I keep the view instead of copying into a std::string because copying would cost as much as the read I'm trying to avoid.

The edge case is a measured size below 10, where FillBodies reads its own copy. In that case PlanUpdate's `old` stays short, the size check fails, and the writer falls back to reading. I think that is correct. A test should check that a failed in-place write puts back exactly the original bytes when the undo comes from the passed-on view, and that the fallback path still works.